The last-write time we record for a file comes from the folder listing, taken before the file is opened and read. If the file is rewritten in between, that time does not match the bytes its fingerprint covers. Listings also pay for a separate lookup per file just to fill in sizes and times that most walks never use. I want the last-write time (and size) of a file to be taken when it is opened for fingerprinting, and available from a single-path status query. Folder listings and tree walks should then report only names and kinds, and stay cheap everywhere.

Right now `listFolder` takes a `ListDetail`. With `Everything`, `describeEntry` calls `fstatat` on each entry and fills `size`, `stampLo` and `stampHi` in `FolderEntry`. With `NamesAndKinds`, it trusts `d_type` for regular files and folders and leaves those fields empty. The CRC walk in `walkFolder` already passes `NamesAndKinds` because it opens the files anyway. So the per-entry size and time are the only reason the default mode keeps statting. That time is also the wrong one to pair with a fingerprint: it is read at listing time, not when the file is opened.

I'll put the time where the file is actually examined. `FileStatus` gets a `lastWrite` FILETIME, filled from the same `stat` that `statPath` already does. `RandomAccessFile` records the last-write time next to `m_openedSize` when it opens. `computeFingerprint` gains an optional out-parameter that hands that opened time back before any byte is read, so the caller gets a time consistent with what was hashed. Once nothing needs size or time from a listing, `ListDetail` can go. `listFolder` then always takes the `d_type` shortcut, and `FolderEntry` keeps only name, kind and the link flag. I prefer this to keeping the two-mode listing, because the mode would exist only to produce data that arrives too early to trust.

The conversion from a `stat` to a FILETIME moves into a public `lastWriteFileTime`. The header forward-declares `struct stat` so that it does not need the system header. Entries with `DT_LNK` or `DT_UNKNOWN` still get an `fstatat`. Dangling links, FIFOs, sockets and devices are still dropped. Links still report `isLink`, and walks still never descend them.

Every caller that read `size`, `stampLo` or `stampHi` from a listing entry probably needs to switch to `statPath` or to the time returned by the fingerprint, and these callers still need a look. `walkFolder` simply drops its extra argument.

The test should check that the listing still gives byte order, dot-files, folder and link markers, and no special files. It should also check that `statPath` on the file touched with `utimensat` reports size 5 and the truncated FILETIME. The case of `fileTimeFromUnixNanoseconds(-1)` should stay covered too.